When the program cannot open its database, the message shown is not useful. The user sees a terse error with no clue about which database was tried, whether it is a local file or a server, or which settings file it came from. The same happens when the settings file itself cannot be read. The message should say that the database could not be opened, which database or settings step was attempted, and which configuration file was used. It should then give the reason and what to check, so users and support can fix the setup without guesswork.

Today AbreConexao closes the connection and tightens permissions on ORVA.INI. It then loads the connection parameters with ParametrosConexao::carrega and calls SQLConn.abre. Any DbError from either step goes straight to the caller with only the lower layer's text. That text never names the database that was attempted or the INI path. A failure to read the settings file looks like any other failure.

I want a single shape for every opening failure. It starts with a fixed first line, "Não foi possível abrir o banco de dados.", followed by what was tried, then "Configuração: " with the INI path in native separators, a blank line, and the reason. A small lambda that captures the INI path builds this, so both failure points share it. I compute the INI path once instead of calling arquivoPrograma twice.

If carrega throws, the attempt is described as reading the connection parameters, with advice to check that the file exists and is readable. If abre throws, I describe the database in one of three ways: none configured, a local file opened with embedded Firebird (by Conexao::ehLocal), or a server. For a server I name the host, taken as the part of the database string before the first colon, so "127.0.0.1/1:/dados/..." names "127.0.0.1/1". I rethrow DbError rather than inventing a new type, because callers already handle it. The reason text itself comes from Conexao::abre, which is changing alongside to always add guidance and a "Detalhe: " line.

A test should cover three cases: a missing local file, an unreachable server port, and no INI at all. Each should check the fixed first line, the configuration path, and the case-specific phrases.